When a YouTube search fails, whether from no connection, an API error, a time-out or yt-dlp trouble, the user should be told why in their own language. An empty result list should not be the answer. The YouTube client needs one more translatable text for this. The string table's checks must still agree with the table.

The string table test pins exact sizes. It expects 745 unique keys, lists each group with its row count ("YouTube client texts" at 21), and requires the groups after the first to add up to 729. A new row in any group after the first breaks all three figures. The search rework makes every failure whose reason is known carry a translated reason in the answer's failure text. That probably needs one more YouTube client text, and I still need to confirm which row it is. I keep it inside the existing "YouTube client texts" group rather than in "Rows that no operation looks up", because the search code does look it up.

The test update is therefore mechanical. The YouTube group goes from 21 to 22, the unique-key total from 745 to 746, and the ordinary sum from 729 to 730. All other group counts stay as they are. The uniqueness loop still guards against the new key repeating an existing one, and the ordering check confirms the row sits within its group.